When opening the serial port throws because the port map cannot be read into memory, the failure is built by hand in two separate places, Connect and the periodic reopen tick. Both should report the same error through one shared definition, so they cannot drift apart.

Today two catch-all handlers build the same error by hand. One is in Connect and one is in ReopenTick. Each calls SysError::Of(ENOMEM, "open", StripDeviceNamespace(port_name_)). Only Connect's copy carries a comment explaining why ENOMEM is used: what throws there has no errno of its own, so the missing memory for the port map is reported instead. If someone later changes the errno, the operation name or the path form in one place, the two paths will quietly report different errors for the same failure.

I'll move that construction into one private const member and declare it next to OpenDevice in the header. The explanation goes on that member, and Connect's comment shrinks to the part that is still local to it. Both catch blocks then call the member. ReopenTick keeps assigning the result to its local error before the existing ok() check, and Connect keeps setting last_error_ and returning false. Returned values must stay exactly the same, so a test should drive both paths into the throwing case and check they report ENOMEM, "open" and the stripped port name.